When a file whose contents happen to begin with the bytes a scrambled entry starts with ("QPK1") is packed and then read back through the file layer, it should come back exactly as it was. This must hold for every archive kind and every packing option, because such content is ordinary data.

The packing test already checks, for each kind and flag set, that a picture and a Shift-JIS-named text file read back intact through the game's file layer. It never uses data that looks like a scrambled entry. My guess is that the packer or the read path decides whether an entry is scrambled by looking at its leading bytes. If so, a plain file that starts with "QPK1" gets mistaken for a scrambled one and is altered or cut short on the way back. The reliable fix is probably to decide this from what the packer records for each entry, not from the file's contents. Whichever side is at fault still needs a look, and the fix must leave the scramble path itself alone.

For the test, I add src/magic.bin holding "QPK1hello world" to the existing packing loop. I then expect game\magic.bin to read back byte for byte under every kind and every flag set. The archive round-trip test should also cover the edge case of a file that is nothing but the four magic bytes.